When a centre-grid circle search finishes without a factor of safety or residual thrust and none of its circles cut the slope, the failure line always says "请检查圆心范围是否位于坡体上方". That is vague. The user is not told whether the grid sits left of the surface, right of it, or below it, and in some of these cases the grid really is misplaced. The message should say where the grid lies against the slope surface and tell the user to move it above the slope. When the grid does reach above the surface, a neutral hint should point at the relative position instead.

Today `NoResultLine` takes only the `CSetting` and picks its wording from the slip-surface type and search mode. For `SEARCH_CENTRE_GRID` it has two texts. One is used when `f.cutting == 0`, and it asks whether the grid is above the slope. The other is used when some circles cut the body, and it points at the grid and radius step. The settings alone hold nothing about where the grid is or where the ground is, so the zero-cutting case cannot say more. That is the limit I need to remove.

I'll change the parameter to the whole `CMySlide`. From it I take `m_setting` as before, `m_surface.LBPoint/RTPoint` for the grid, and `m_ground.Points` for the slope surface. I could add grid and surface parameters next to the setting, but the function is static and public and tests call it directly. Passing the slide keeps its signature small and its two call sites in `CalcArcFsThread` and `CalcArcThrustThread` trivial. The thrust thread currently passes `set`, so it now passes `s`. The test in `SectionWithoutStrengthFails` that builds the expected line must pass the slide as well.

The geometry goes into a separate static `CentreGridPlace`. That keeps it testable without running a search. It returns one of Left, Right, Below or ReachesAbove. The grid corners can be any two opposite ones, so I take the min and max of x and the max of y. Left means the grid's right edge is less than the smallest surface x, and Right is the mirror of that. Otherwise I find the surface's lowest height over the part of the x range the grid spans. For each segment I clip its ends to [left, right], skip it if the clipped interval is empty, and interpolate the height at both clipped ends. A polyline segment is linear, so its minimum over an interval lies at an endpoint. A vertical segment (p.x == q.x) would divide by zero, so it contributes both of its y values directly. If the grid's top is strictly below that lowest height, the place is Below; else ReachesAbove. The comparisons are strict, so a grid touching a boundary counts as inside. A surface with fewer than two points gives no information and returns ReachesAbove. In that case the message falls back to a neutral "请检查圆心范围与坡面线的相对位置，圆心范围应位于坡体上方".

Side is checked before height on purpose. Beyond the surface's ends there is nothing below a grid, so a grid lower than the toe but off to the right should still be called right of the slope, not below it. The messages keep the shared prefix of counts, built once into `figures`, and append a place-specific suffix. The cutting-nonzero branch keeps its old wording.

ReachesAbove while nothing cuts can still happen. A grid can reach above the face and still produce no circle at all, for example with a stub evaluator. That is why the neutral text mentions the relative position rather than claiming the grid is misplaced.

The existing expectations change. The stub-evaluator tests get the neutral line, and the below-the-section cases and the reason constant of the shared below-section fixture get the "位于坡面线下方" line. New cases should cover a grid left of the surface and one right of it that is also lower than the toe, so that side-before-height is pinned down. An end-to-end run on the sample with the grid moved right should check the full printed line. Direct tests of `CentreGridPlace` for a vertical segment, a grid touching the range edge, and a short surface would also be worth adding.